When SIGTERM arrives while the packet-loss box is waiting for OK, the program closes the box, but it does not clearly drop the reconnect queued behind it. The resend and the rest of the readings' tick could still reach the board after the stop. The program should abandon the reconnect, log that it has done so, and send only RF off to the board before it exits with status 0. The exit tests should check all of this.

The program_end_switches_rf_off_data row for "SIGTERM with the packet-loss box open, 900 ms per reply" only expects the log line "Signal 15 received: ending the program", RF off as "$ECS,1,0", and status 0. A program that closes the box and then goes on to reconnect and resend would still pass, as long as the resend happened to land after the exit check. I want the shutdown path to give up the pending reconnect explicitly and log "Reconnect abandoned: the program is stopping". The row should require that line next to the signal line. Then a silent carry-on fails the test instead of racing it. I am adding the log to the shutdown code rather than only tightening the board-side expectations, because the log is deterministic. Whether the board sees a stray resend depends on timing. The comment above the row needs updating to say that neither the resend nor the rest of the tick reaches the board.

In remote_teardown_under_a_flood_puts_rf_off_whole_behind_the_, I check rfOffAt() right after the process ends. But the board logs RF off when it reads it, and that can come after the program is already gone. So I wait up to 1000 ms of sinceSignal, polling rfOffAt() every 500 µs, and record rfOffAfterMs when it first appears. The existing at >= 0 check then stays meaningful and no longer flakes.